Every error the data-file reader reports is an English sentence built inline by concatenation in each function. That makes the wording hard to review together, and it cannot be translated, because word order is fixed in code. The "past the end of the file" errors give a position but not the file's length, which is what someone needs to see that a file is truncated. Opening a data file should also reject folders, non-regular files and files over a sensible size limit with a clear reason, instead of reading whatever the path points to.

Today `DataFile::open` hands the path to `read_file_bytes` and takes whatever comes back, with no size ceiling. The accessors `block`, `long_at` and `value_record`, and the free function `fixed_text`, each build their own message by adding `std::to_string` pieces around English fragments such as "lies past the end of the file" or "has type N, not text". The SJIS failures go further and append `st.error` from `sjis_to_utf8` after a colon, so one message mixes our wording with another module's.

I want every sentence to be a template kept with the other data-file texts. Each function then fills in only the numbers, or the field's `what`. Substituting into a template, rather than concatenating, is the point: a translated template can put the block number or byte position wherever its grammar needs. The `section` argument to `fail` stays as it is. For the past-end cases I pass the file's size, `bytes_.size()`, as a second value so the message can state it. In `value_record`, the header-too-short case and the body-runs-past-end case both report the record's position and the file size, so they can share one template. I drop the appended `st.error` from the SJIS failures. The templates report only where the bad text sits (the byte position, or the field's `what`), and the message stays in one language.

For opening the file I use the shared regular-file reader with a maximum size for data files. It already says why a path is refused: missing, a folder, not a regular file, too large, or changed while being read. I would rather reuse it than add stat checks here. A maximum size constant has to exist for data files, and the text constants and `text/fill.h` have to be included. The `data/file_io.h` include goes away here, but whether other callers still need `read_file_bytes` is worth a check.

The bounds logic stays exactly as it is. A negative block still fails first. `start > bytes_.size()` is still tested before the subtraction so it cannot wrap. `long_at` still needs 4 bytes, and the record length check is still `bytes_.size() - pos - 4 < length`. Only the wording and the extra size value change. The type check still rejects anything other than 8.

Tests should pin several things down:
- A negative block reports that it is not a block of the file.
- A block just past the end reports the block number and the file size.
- A truncated long and a truncated record both carry the offset and the size.
- A record whose type is not 8 names the position and the type.
- Invalid SJIS in a record or a fixed field gives the template message without the converter's text.
- Opening a folder, a missing path, or a file above the limit each fails with the matching reason rather than producing a `DataFile`.